Stamping a file with thousands of pages spends much of its time reading the cross-reference table and scanning page content one page at a time. We want page content scanned ahead on several threads, and xref tables read faster. The output must stay byte for byte what a single thread gives. This holds for compressed, shared, damaged or array content, and for pages whose content depends on object streams. The inflation budget must still be spent in page order. A table that mixes standard twenty-byte entries with irregular ones must still be read exactly as its tokens say.

Two things are wanted: a faster xref table reader, and a way for scanning threads to read objects ahead of their turn. My part here is mostly the tests in the xref and fetch suites. The tests pin down what the reader must give, whatever shortcut it takes. The threaded stamping tests in the other suites depend on both.

For the table, the plan is to read an entry straight from the bytes when it has the usual twenty-byte shape. That shape is ten digits, a space, five digits, a space, the type letter and a two-byte end of line. Any other entry falls back to token-by-token parsing. The risk is that the byte path accepts something it should not, or reads it differently from the tokens. The new test, UsualAndUnusualEntriesMix, builds one subsection of nine entries that switches between the two paths. It has a usual free entry with "\r\n", a usual in-use line, and an entry with short, unpadded numbers ending in "\n". It has an entry with a comment between offset and generation, and one with leading spaces and an eleven-digit offset. It has a usual free entry with generation 7, and a line ending in a lone "\r", which makes it nineteen bytes. Last is a twenty-byte line whose end is a NUL followed by "\n". That NUL line is the tricky one. It has the right length, but its end of line is not one of the usual pairs. The byte path must either reject it or agree with the tokens: offset 13, generation 4, in use. The test checks every offset and generation, the free type of entry 6 and the in-use type of the last, and that object 2 still fetches correctly. That proves object 2's offset really points at its object.

For scanning ahead, a worker thread fetching an object may only read plain bytes at the object's offset. It must not read an object stream. Reading one would inflate data, possibly spending scan budget out of page order. It would probably also fill caches that the main thread owns. So I am adding FetchOutsideObjectStreams on CPdfXRef. It returns nothing for an object that lives in an object stream. It also returns nothing for a stream whose /Length is an indirect reference to such an object, since resolving that length would read the object stream. Otherwise it returns the object as Fetch would. The test has object 6 inside object stream 4, object 7 with /Length 5 0 R where 5 is compressed, and object 8 with a direct length. It checks that the first two give nothing, that 8 comes back as a stream, and that 2 comes back as the pages dict with /Count 1.

I have to be careful that a refusal never leaves state behind that changes a later ordinary Fetch. So the test ends by fetching 6 and 7 normally and checking that both still come through. A worker that gives up must not make the main thread give up too.

The ordering guarantee belongs to the stamping tests elsewhere. One runs five thousand pages with contents of many kinds and compares one thread against two and five. The other uses six 30 MiB bombs, where the budget must cut off the same last two pages whatever the thread count. Those depend on the fetch method refusing exactly the cases above. How the scan driver uses it still needs a look when I wire it in.